Writing NaN into a limited floating-point setting currently goes straight through. NaN fails both the minimum and the maximum comparison, so no limit catches it. It also never equals the stored value, so every write stores it and emits a change signal, even when NaN is already stored. A setting can therefore end up holding NaN, and repeated NaN writes cause spurious notifications. NaN should instead be refused: the stored value stays as it was, no signal fires, and a critical log line reports that the NaN is ignored.

The settings test currently documents the bad behaviour. The "NaN passes the limits" row expects NaN to be stored with one signal. The "NaN never equals the stored NaN" row expects yet another signal when NaN replaces NaN. The test body has a special branch using std::isnan for a stored NaN. The cause is in the shared clamped setter. Its equality check and both limit checks all compare false against NaN, so the value drops through to storing and signalling.

The fix belongs in that shared setter and not in each setting. It should reject NaN for floating-point types before the mutex and before the equality check. It logs a critical line and returns false. The line is "[Settings WERT UNGÜLTIG] nan wird ignoriert.", with the class name in the tag. Clamping NaN to one of the limits would invent a value, so refusing it is cleaner.

With this, stored is never NaN in the test table, so the std::isnan branch and the cmath include can go, and a plain QCOMPARE works. I'll replace the two old rows with rows that pin down the important cases. "NaN is ignored" keeps 0.05 and expects the invalid line and zero signals. "NaN at the maximum" covers a stored value sitting on a limit. "negative NaN" on vorspannenP covers a NaN with its sign bit set. The infinity rows stay as they are, still clamped and logged. The sensor simulator paths probably rely on NaN passing through, so they need a look too: the pressure and conductivity handlers should bail out early on NaN.